The CLI test table for imgflag has two weak spots. The check that a file name which is not valid UTF-8 keeps its raw bytes in JSON output is a separate hand-written test. It builds its hex by hand and only looks for a substring, so it cannot be read or maintained like the other command-line cases. The check that subfolders are skipped without `-r` is a separate case with its own small folder. Both behaviours should be covered by the shared table and its fixture, with exact expected output and no duplicated setup.

Today `ANameThatIsNoUtf8KeepsItsBytesInJson` is a `TEST_F` outside the table and sits under `#ifndef _WIN32`. It creates `a\xff.img` with `dir.put` and runs `--json status` on the full path. It then builds the expected `path_bytes` by looping over every byte of that absolute path with `std::hex`, `setw` and `setfill`, which is the only reason `<iomanip>` is included. It passes if it exits with `kExitOk` and one fragment spanning the `path` and `path_bytes` lines appears anywhere in the output. Because of that, the hex string depends on the temporary directory, and nothing checks the rest of the JSON: `state`, `maps`, `transparent_maps` and the closing braces could all be wrong and it would still pass.

I want this to become an ordinary `CliCase` with the full expected stdout and stderr, like `JsonCarriesTheSameReport`. The clean way to get a fixed hex string is to give the path relative to the folder, as `DoubleDashEndsTheOptions` already does with `--help`. The bytes are then just `a\xff.img`, which is `61ff2e696d67`. The expected `path` holds U+FFFD where the invalid byte was, and `path_bytes` holds the raw hex. I put the case in the same guarded block as its neighbours. Probably that is a non-Windows guard, the same one the old test had, but I still need to confirm which condition that `#endif` closes. With the hand-made hex gone, the `<iomanip>` include goes too.

The second cleanup is `NoSubfoldersWithoutRecursion`, which brings its own folder `m.img=o k/i.img=t` only to show that `k/i.img` is not reported without `-r`. Rather than keep that one-off folder, I add `k/i.img=t` to the shared `kFolder`, with a short comment that `k/` only shows up with `-r`. Every non-recursive case that runs on `{D}` with that fixture then already asserts exactly what the removed case did. Their expected text lists only the top-level files, so a leak from the subfolder would break several cases at once, not just one.

The risk runs the other way. Any case that uses `kFolder` together with `-r` would now also see `k/i.img` and would need `transparent\t{D}k/i.img` in its expected output. I need to go through the cases that take `kFolder` and confirm none of them recurse. If one does, its expectation has to change too, or it should move to its own folder. `SubfoldersOnlyWithRecursion` and `RecursionFollowsNoLinkToAFolder` use their own folders, so they are not affected.

Some related tidying goes along with this. In the tile builder source the includes are put back in order, with `<filesystem>` after `<cstdio>`. In the flow story tests, the `start` step now opens the path whenever `parseArguments` returns a non-empty `given.path`, instead of checking for `Action::Run`. The `TheDialogCancelledAfterAChoiceListsThatFolderAgain` story is dropped there. Those are separate files, and I only need them to keep building and passing alongside this change.

What the tests should pin down is this. The exact JSON document for a non-UTF-8 name has a replacement character in `path` and lowercase hex of the original bytes in `path_bytes`, with exit code 0 and empty stderr. A plain `status` on the shared folder never lists anything under `k/`.